Share modes and byte-range locks are only enforced between handles of the same process. When a second process opens the same host file, a deny-write or deny-read open from the first process does not stop it. Deleting or moving a file that another process holds open succeeds, and a LockRange taken in one process does not conflict with an overlapping lock in another. Two programs working on one file should see the same sharing violations and lock violations whether they run in one process or in two, and the file should be deletable again once the other process lets go.

Today the bookkeeping for open files is a per-process table, g_open, keyed by device and inode and guarded by g_openLock. IsOpen and the share-mode checks consult only that table. Within one process this gives the right answers. A handle in another process is simply not in the table, so the checks never see it. That one cause explains all the symptoms: share modes not honoured, DeleteFileA and MoveFileA succeeding, and range locks not colliding.

The state has to live somewhere the kernel shares between processes. I plan to use open file description locks (F_OFD_SETLK and F_OFD_GETLK) instead of classic POSIX fcntl locks. Classic locks belong to the process, so closing any descriptor to the file drops them all, and two handles in one process could not conflict. OFD locks belong to the handle, which matches Windows semantics. Share state goes on marker bytes at a fixed offset far past any real data. Each handle holds a shared lock on one marker for every access it has and every access it denies, then tests with F_WRLCK whether any other handle holds a marker that forbids the open. Placing the markers before checking means two opens racing each other both see a conflict and are both refused, rather than both getting in. On refusal the handle drops all its markers and reports ERROR_SHARING_VIOLATION. Ordering the bits so that common sets are contiguous keeps most cases to one fcntl per run.

There are edge cases. A descriptor opened without read access cannot take a read lock, and some file systems have no locks at all. Such a handle is still checked but left unmarked, which is the best available. For range locks, a writable handle takes an exclusive lock. A read-only handle gets EBADF on F_WRLCK, so it falls back to a shared lock after checking that nobody else holds the range. EAGAIN and EACCES mean a real conflict. I still need to look at whether the delete and move paths now check the markers instead of IsOpen, since IsOpen is going away.

For the tests, I need a second process that really holds the file. A helper forks a child, opens the path with given flags, optionally locks bytes 0 to 5, signals readiness over a pipe, and waits for a second pipe before exiting. The child must avoid gtest assertions and call _exit. The existing share-mode matrix reruns with the first handle in the child and must give the same expected error.

A new test checks the rest. While the child holds the file, delete and move fail with ERROR_SHARING_VIOLATION. A read-only handle fails LockRange(4, 2) with lockViolation, because it overlaps the child's 0 to 5 lock. LockRange(5, 5) succeeds, because the child's lock covers bytes 0 through 4. Once the child has exited, DeleteFileA succeeds.